When a saved configuration is compared with the device and written back, the result dialog says every differing field was written, even when some differences were identity fields that were not chosen and so were skipped. If the tag is the only difference, nothing is sent at all, yet the dialog still reports success. The result should say truthfully what happened: nothing written, written with identity skipped, or all written. It should also give counts of written, skipped, refused and unsent fields. Separately, pressing Return in the compare dialog should never start a write.

Today FinishWrite in CConfigActions goes through the WriteResult list and colours each row. It starts allDone as readBack and clears it for kRefused, kNotSent and kUnconfirmed. kSkipped falls to the default case and is ignored. The summary is then strCfgResultOk or strCfgResultFail, depending only on allDone. So a write-back where the only difference was the unchosen tag still reads "ok". That is wrong: the user sees success when nothing reached the device.

I'll count each status inside the same switch: written, skipped, refused, and notDone, which covers both not-sent and unconfirmed. kSkipped gets its own case so it is counted, but it leaves allDone and the colour alone. Then I pick the headline. A failure still shows strCfgResultFail. Otherwise, zero written means a "nothing was written" text. Written with some skipped gets its own wording. Only the clean case keeps strCfgResultOk. I'll use LangTextOr with English fallbacks for the two new texts, since language files may not have them yet. The count line comes from strCfgResultCounts and falls back to an English template when that text is empty. I fill it with plain replace calls on %1 to %4 rather than QString::arg, so any order of placeholders in a translation works. The headline and counts are joined with a newline in the summary label.

The compare dialog puts accept and reject side by side. A stray Return could fire the accept button and start a write. I'll turn off autoDefault on accept and make reject the default button. Return then answers the button that changes nothing. The pages probably need the same treatment for their buttons, which the page helper handles.

Tests should pin down two cases. First, a device whose only difference is the tag: after compare and confirm, only the read-back commands are sent, the summary is the "none" headline plus counts of 0 written, 1 skipped, 0 refused, 0 not done, and the tag on the device stays unchanged. Second, the existing case with changed fields and a skipped tag: it should now expect the "skipped" headline and counts of 2, 1, 0, 0 instead of strCfgResultOk. The strCfgResultNone text should also be checked as non-empty in the language file.